The spreadsheet import and export of rules (toolbar buttons 2 and 5) are tangled up with the main window. Today the import fills the window's rule list through callbacks for reset, append and title. It also uses its own row handling, separate from the CSV loader's header and empty-cell filtering. The export checks for an empty list itself. The spreadsheet code should only read rules from, or write rules to, the spreadsheet. The window should own filling its list, setting its title and warning about empty data. Both import paths should then filter rows the same way.

Right now subImportRuleExcel takes a RuleListAccess bundle of std::function callbacks. It clears the list through reset, pushes every row from calc::importRuleRows through appendRow, and sets the title to "Stratakit" through setTitle. subExportRuleExcel takes an OptionalListTable and warns "出力するデータがありません。" itself when it is empty. So the spreadsheet module knows how the window's list is populated, and the CSV loader in frmMain has its own inline logic for skipping header rows and rows with an empty cell. The two paths can drift apart, and tests need a fake RecordedList just to watch the callbacks.

I'll turn the import into readRulesFromSpreadsheet(iMode). It returns std::optional<QList<QStringList>>: nullopt when Excel is missing or the selection gives nothing, after the existing messages, and otherwise the rows from importRuleRows. The export becomes writeRulesToSpreadsheet(iMode, const ListTable&) and assumes a table is present. On the window side, frmMain gets private subImportRuleExcel and subExportRuleExcel that call the services. A shared fillRuleList resets the active list, skips header and incomplete records, and keeps "No" as read. The CSV loader and the import both use it. I could have kept the callbacks and just added filtering inside them, but returning plain data is simpler and easier to test.

MainWindowServices needs its two function members retyped, and the header no longer pulls in SpreadsheetExchange.h. The empty-list warning moves into the window before it calls the service, and it brings the main window to the front first. Tests drop RecordedList and call writeRulesToSpreadsheet directly. They should check that an export-then-import round trip returns the expected rows. The import test probably also needs a look at how a row with an empty cell comes through, since filtering now happens in the window.